Chained Ogg Vorbis files report and play the length of all links together, even when a later link changes rate or channel count. That later link then decodes as wrong audio in the first link's format. The sound should play in the first link's format and stop where that format changes. MPEG audio inside WAVE should also get a length that matches its real frames, not the rough size estimate.

Today the Ogg setup sizes the sound from ov_pcm_total over the whole file, and GetOggPcmSize does the same. DecodeOggBlock takes whatever ov_read hands back, whatever section it comes from, so a later link with another rate or channel count is read into the first link's format. I want the Ogg state to keep a count of samples in the leading links that share the first link's rate and channels, or -1 when a length can't be told. Setup then refuses the file as it does now, and decoding clamps to that count. I'll also stop on any read whose section has another format, and rewind with ov_pcm_seek after opening a chained file, because opening leaves the reader at the second link.

In the ACM state, totalSamples now also comes from the MPEG frame count. Only its comment needs fixing. Tests should cover a two-link file with a format change in the second link: the reported size and the bytes decoded must both end at the first link's samples.